The table screen and the help page offer N as "Start a new game", but the Exit button is only live while the end-of-game messages cover the table, so the key never works for the player. Stop advertising a shortcut that does nothing, so every listed table key actually works.

Right now FormStart::designKeys gives cmdExit the key "N" with the tip "Start a new game", and the help list carries a matching Table entry for N. cmdExit is probably only enabled while the messages that end a game are over the table. With no message box covering the table, pressing N never reaches a live button. The key is misleading rather than merely redundant. Keeping N and enabling the Exit button at other times would change game flow. Dropping the shortcut and its help entry is the honest fix. I will also extend the comment above designKeys to say why Exit has no key.

The help table entry for N must go at the same time, or the help page would still list it. A test should walk a game through its phases: sign-in, answer, trust, change, roll, a human call, and the table after XTrust. It should gather the shortcuts of enabled, visible controls and assert that every Table key the help lists appears among them. The existing test that compares the help's keys with what the screens answer to should still pass once both sides drop N.